Looking up the festival text and mark for a day is slower than it should be, and it runs for every cell a calendar view draws. Each call works out the day's civil date and its MMDD and weekday keys again for every list it searches. The keys are built as heap strings. Every found festival's text is copied before it is joined and trimmed. I want the text and mark for a day found without this repeated work and without needless allocation. Results must stay the same, and the existing by-date methods must keep working for callers.

Today each solar and week lookup method on TFestivalList takes a DateTime and works out its own key. SolarFestival and SolarMark call solarKeyOf, which calls CivilDateOf and builds a four-character std::string through keyOf. WeekFestival and WeekMark call weekKeysOf, which converts the date again, takes the weekday, and returns two more strings, one counting from the month's start and one from its end. FestivalText asks for the lunar, solar and week festivals. FestivalMark asks for three marks. So one day gets converted several times, and it allocates several short strings. festivalNamed then copies the text after the key's "=" into a new Festival, and FestivalText copies it again when it rebuilds `text + ' ' + part.text` for every part.

The cause is simple. The keys depend only on the date, yet they are rebuilt for every list, and they live on the heap even though they are never longer than four bytes. I will put the key in a small fixed object, FestivalKey, which holds four chars and a size. It keeps the current rule: if either number falls outside 0 to 99, the key is empty and no lookup can match it. Its View() returns a string_view that IndexOfName and IndexOf can take directly. DayKeys takes a DateTime and does the civil-date conversion once, filling the solar key and the two week keys. If the value names no day, all three stay empty, which matches the current early return of {}. The lunar key stays per call, because it comes from a LunarDate and needs no conversion.

I could have kept the DateTime signatures and cached inside the list. But a cache on a const list that must compare equal with operator== is awkward. Passing the keys in explicitly is clearer. For text, I am adding View variants that return a FestivalView, a string_view into the list's line plus its colour. It stays valid only until the list changes, and the header comment has to say so. The existing SolarFestival, LunarFestival and WeekFestival keep returning an owning Festival by copying the view. SolarMark and WeekMark keep inline DateTime overloads that forward to the DayKeys versions, so current callers compile unchanged.

In FestivalText I build a DayKeys once and use the view lookups. I append into one string and trim it in place, keeping the same trimmed-after-each-part result. The eve rule stays: when the lunar month changes overnight, day 00 of tomorrow's month comes first, and colour is -1 unless something is found. I have to be careful that FestivalView's default colour of -1 matches the old Festival default, and that the eve's colour is applied only when the eve's text is non-empty. FestivalMark also builds one DayKeys and passes it to both marks.

lastFound now iterates over an array of FestivalKey, and the later key still wins. Because the week lookup still takes the last match, a week festival counted from the month's end still overrides one counted from its start, just as before. The list lookups themselves get cheaper as a separate step in SortedStringList. Keys made only of digits and "=" can compare by bytes there, using the first eight bytes as one number. That change must still give the same answers as CompareText.

Tests should pin down that IndexOf and IndexOfName find the same lines a linear case-insensitive scan finds. That covers digit keys, prefixes, empty text, letters on both sides of 'A', lines longer than eight bytes, and two-byte characters. The existing festival and mark tests by date should pass unchanged. It would also be worth checking a date that CivilDateOf rejects, which should give empty text and kNoMark.